When deleting converted inputs is on, an input gets deleted even if it has changed since it was opened. That can be a copy still being written, or a file replaced by another one. Such an input must be kept. Today the converter can delete data that it never converted.

Right now an InputJob holds the opened Stream and a few flags, but nothing about the state of the file when the walking thread opened it. finish_input queues the path for deletion on success. Later the queue is emptied after the output is made durable, and by then nothing can tell whether the file on disk is still the one that was read. A file that grows or gets replaced in the meantime would be deleted along with the new data. So I am adding a FileStamp and a stamped flag to the job. The stamp holds device, inode, size and modification time, taken when the file is opened. end_input passes the stamp to finish_input only when stamped is set.

I could re-check the open Stream instead. But a path-based stamp also catches a file that was replaced under the same name, which the open handle would not notice. If taking the stamp fails, stamped stays false. The input is queued as not known and is probably kept. A test should cover two cases: an input appended to after it is opened survives deletion, and an untouched input is still deleted.